The game detail page depends on the whole session controller and rebuilds on its single catch-all `changed` signal. That means unrelated session updates make it re-check and redraw. The page should depend only on the catalogue, launch and settings state it actually uses. It should react to games, favourites, language and launching changes separately, in line with how the other catalogue pages are being split.

Right now GameDetailPage holds a SessionController reference and connects its one `changed` signal to `sessionChanged`, which calls rebuildIfNeeded and updateButtons. It reads `session_.games()` so shownGame can pick up the live favourites count, and loadDetails awaits `session_.fetchGameDetail`, guarding with a QPointer to the session. The games and catalogue pages are moving to separate CatalogController and SettingsController references with specific signals. The detail page should follow the same pattern so the session is no longer the one object everything listens to.

I'll change the constructor to take CatalogController, LaunchController and SettingsController, and store `catalog_`, `launch_` and `settings_`. I'll rename `sessionChanged` to `catalogChanged`. It is connected to gamesChanged, favoriteChanged and languageChanged, since a language switch needs a rebuild too. launchingGameChanged only needs updateButtons, so a launch no longer triggers a rebuild check. The detail fetch moves to `catalog_.fetchGameDetail`, and the QPointer guard now watches the catalogue. I'll also update the shownGame comment to say catalogue. Whoever constructs the page, probably the home shell, has to pass the three controllers. updateButtons presumably reads launching state, so it needs checking against the launch controller. A test should pin that toggling a favourite updates shownGame's count, that a language change rebuilds the page, and that a launch state change refreshes the buttons.